Folder's public interface makes callers handle the system's error code themselves. Some callers only check whether a folder could be opened, and others convert the code into a file error by hand. Callers should have just two choices: get a thrown error, or get nothing when the folder can't be opened.

Today the public static `Folder::Open(path, error)` fills an error code. The throwing constructor delegates to an anonymous-namespace `Opened` that calls it and throws `SystemFileError`. Callers repeat that pattern. `MadeFolders::FolderOf` declares an error code only to ignore it, and the temp-file `FolderOf` builds its own `SystemFileError` with "cannot create". I'll make `Open` private and add a public static that returns an empty optional on any failure, with the error ignored. Once `Open` is private, a free function in the anonymous namespace can no longer call it. So `Opened` has to become a private static member, and the constructor delegates to it.

Callers then change. `MadeFolders` uses the optional-returning form. The temp-file helper constructs a `Folder` and rethrows as `FileError("cannot create", path, error.what())`, so its message now carries the folder error's text instead of the raw system reason. One edge case stays: the optional form treats every failure as absence, permission problems included, so the `MadeFolders` walk keeps moving outward on such failures. Tests should cover these behaviours. The constructor should throw for a missing folder. The optional form should return nothing for a missing path and a usable Folder for an existing one. Creating a temp file in a missing folder should report the file's path.